On builds that are not x86-64, tier selection still picks vectorised tiers whose only requirement is the x86-64 baseline, because a tier with no named feature counts as always supported. So kernels can run x86 code paths on hardware that cannot execute them. Off x86-64, every kernel should stay on its portable tier 0. kelvra_simd_has_sse2 should report 0 there instead of a fixed 1.

Today `supported` walks from `rule.max_tier` down to 1. It returns the first tier whose `needs[t]` is null or whose probe answers nonzero. A null entry means "nothing beyond the x86-64 baseline", and that was treated as unconditionally true. That only holds while the library is built for x86-64. On any other target, every tier with a null need counts as supported. The same assumption sits in the Kernel-based `supported` in the other file, where `Feature::none` falls through to `has`, and in `kelvra_simd_has_sse2`, which hardcodes 1.

I don't want to fill every null slot in the rule tables with an explicit probe. Instead I'll keep null meaning "the baseline" and have `supported` resolve it to a new `has_sse2` probe backed by `cpu::sse2`. That value is presumably a compile-time constant that is 1 on x86-64 and 0 elsewhere. Tier 0 still needs nothing and the loop never tests it, so the portable form is always available. The Kernel-based path gets the same treatment, and the C entry point returns `cpu::sse2`. In the tier test, the forced-tier check should expect SSE2 to be 0 off x86-64. There, AVX and SHA should also read 0, and `in_force` should be capped at 0. Every tier up to `in_force` must pass its probe, with a null need checked against `has_sse2`.